During a full copy, a mirror table's replace deletes each already-written key one row at a time through the ordinary delete, which is slow. The deletes should get the same fast path inserts already use. They must still find every row ODBC wrote, whatever the key type.

Today `MirrorTable::replace` builds a text key from the key columns. When the key was already written, it flushes the pending bulk inserts if that key is still buffered, then calls `remove(row)`. That delete probably goes through the ordinary `db::Statement`/ODBC path, one round trip per row. Inserts during a full copy already go through `db::BulkInsert`. That code binds values on the driver's native sqlite3 handle the same way ODBC binds them. I want a reusable keyed statement alongside it, `db::BulkStatement`. I'll move the native prepare/bind/step logic out of `BulkInsert` so both can share it. Then I'll add a `removeListed` that lazily prepares "DELETE FROM" plus the dispatch name plus `keyCondition()` once, and executes it with `keyArgs(row)`. The existing flush-before-delete for pending keys stays as it is.

The risky part is matching. A native delete only finds a row if texts, dates and exact decimals bind exactly as ODBC stored them. Native writes also have to belong to the connection's open transaction, not commit on their own. Since the driver probably begins its transaction lazily, I need a check that the native handle is out of autocommit before going native. Presumably it falls back to ODBC otherwise. The test should insert the value cases through ODBC and delete all but one by code, date and price inside a transaction. It should expect one deleted row per execute and a single survivor after commit.